The three live readout fields (normalised value, board ADC and calibration value) are marked as live in two places: by their LivePattern display format and by a separate access bit meaning "read by the live measurement". The two markings say the same thing and can drift apart. I want one way to tell which fields the live measurement reads, with the same three fields still updating live and still left out of read all, write all and apply.

Right now the field table gives Text_gyh, Text_adc and Text_dsp the LivePattern format and LiveRead as their only access bit. In the table section I'm looking at, those three are the only LivePattern fields, and they are also the only ones carrying LiveRead. So the flag repeats what the format already says. Keeping both means a future live field could get one marking and not the other. I'm dropping the access bit and keeping the format, because the format already drives how these fields are shown. Their access becomes 0. That matches their current behaviour: LiveRead was their only bit, so they were never part of ReadAll, WriteAll or Apply, and they still won't be.

Removing LiveRead from the Access enum leaves bit 3 unused. I'll leave WriteZero at 1u << 4 so no other value shifts. Anything that still tests LiveRead, most likely the live measurement's field selection, will stop compiling and has to be switched to check the LivePattern format. I still need to find those uses. A test should check that the live measurement reads exactly those three fields at 0x61, 0x65 and 0x69, and that read all, write all and apply never touch them.